Reading a file out of an SPF archive currently means extracting the whole entry into a stream or a file before anything can parse it. For large entries, such as big LDT tables, that costs a full copy in memory. Loaders should be able to read an archive entry directly as a read-only, seekable stream. It must stay inside its entry's bounds and fail like extraction does for a bad index or an out-of-range entry.

Today TSpf::SaveToStream opens the archive with a TFileStream and checks that the header's Offset and Size are non-negative and fit inside the file. It then either reads straight into a fresh TMemoryStream or calls CopyFrom. There is no way to see an entry as a stream of its own, so a reader has to materialise it first. I want a TStream subclass, TSpfEntryStream, that owns its own TFileStream and keeps the entry offset and size. It does the same range check, with the same "アーカイブのエントリが範囲外です" message, and maps Read and Seek onto the entry's window. SaveToStream then builds on it instead of repeating the check. I prefer this to giving TSpf a method that hands out raw file offsets, because readers already accept TStream. Small reads go through a 64 KiB buffer, since a parser issues many tiny reads. Reads of at least the buffer size go straight to the caller.

Edge cases: a read has to be clamped to FSize minus the position so that it never spills into the next entry. A negative position from Seek has to read zero bytes. A read that straddles the buffer's end refills the buffer from the current position rather than returning only what the buffer holds. The test writes entries before and after a 200000-byte one. It reads it in mixed piece sizes that hit the buffered path, refills and direct reads. It checks that no byte is read past the end, that a Seek from the end returns a short read, that a negative seek reads nothing, and that index 3 throws.